The sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, the includes are ordered inconsistently, and short functions and constructor initializer lists are laid out differently from file to file. As a result, every unrelated edit drags formatting noise into review. We want the preference-reading code, and the code and tests around it, brought in line with the wider layout the rest of the project now uses. Nothing may change in behaviour: the defaults, the accepted values and the parsing of stored settings must stay exactly as they are.

This file holds the preference defaults table and the readers ReadInt and ReadBool. Its layout is still wrapped for a narrow column. The kGuiLayout and kDockAndMenuBar entries pack key and default onto one line and spill the accepted-value list onto continuation lines. The type check in ReadInt, which rejects Bool, QStringList and QVariantList, is broken across two lines, as are the "true/yes/y" and "false/no/n" comparisons in ReadBool. Under the wider limit those conditions fit on one line. The two table entries that still wrap should put the key, the default and the brace-enclosed list each on their own line. The kMaximumMatrixSize entry and the other short entries already fit and can stay as they are.

I want to do this as a mechanical reformat with the project's formatter, probably clang-format with its updated configuration, rather than by hand. Hand edits would drift again. The same pass also has to cover the companion files: the test helpers written as one-line functions get braces on their own lines, the gtest parameter lists are rejoined, and the includes are sorted so that app/core/VlPreferences.h and app/ui/services/StringBridges.h land in order. Constructor initializers get packed and the empty body becomes {}. Doing all of it together keeps the tree consistent, so the next functional change shows no layout noise.

The risk is a reflow that silently changes meaning. In this file the operator order and the comparisons stay identical, and the comments above the type check in ReadInt and above the "true/yes/y" check in ReadBool stay attached to them. Moving the gtest header above QStringList in the test file is harmless. The existing parameterised tests, such as LoadProgramSettingsCases and ProgramSettingsReadTest, are the check: they must pass unchanged with the same expected values. A formatter dry run over the touched files should then report no remaining differences.